The batched file writer keeps everything in one object: the queue, the locks, the condition variables and the background thread. Even a nested batch, which only hands its work to the outer batch on the same thread, carries that whole state without using it. There is also a fragile window while the outermost batch is being set up. The batch should be registered as the current one only once its background writer is actually running. Behaviour must not change: the same calls work, nested batches forward to the outer one, and failures are still reported only by flush().

Today WriteBatch does two jobs in one class. Its constructor checks the thread-local t_batch. If a batch already exists, it stores it in m_outer and returns. Otherwise it sets t_batch to itself and starts m_worker, a std::thread running work() on this. Every member function (add, holds, commit, flush) begins with an m_outer check that forwards to the outer batch, and only then touches the mutex, queue, index and pending list. The destructor of the outermost batch calls commit(), sets m_stop under the lock, wakes the thread, joins it and clears t_batch.

So a nested batch is a full WriteBatch with its own mutex, condition variables, queue, failure sets and a std::thread that was never started. It never uses any of them. The forwarding logic is also spread through the internals: each internal routine has to remember to forward first. The ordering in the constructor is weak too. t_batch is set to this before the thread is created. If creating the thread throws, the constructor fails, no destructor runs, and t_batch is left pointing at an object that never finished construction.

I plan to move the real machinery into a nested Worker class, defined in its own header so WriteBatch.h probably only needs a forward declaration and a std::unique_ptr. WriteBatch then holds either m_outer or m_worker. Its public add, holds, commit and flush become thin dispatchers, and the Worker versions lose their m_outer checks. I am not keeping the in-class m_outer branches with the state left in place, because then nested batches still carry all that state. A separate heap object also gives the thread lambda a stable this that belongs only to the worker.

Order matters in two places. In the constructor I create the Worker first and set t_batch only after that succeeds, so a failure to start the thread leaves nothing registered. In the destructor, the Worker destructor does what the old one did: commit() the leftovers, set m_stop under the lock, notify, join m_thread. Because the join happens in the destructor body, the mutex and queues are still alive while the thread finishes. WriteBatch::~WriteBatch resets m_worker and only then clears t_batch, keeping the old order where the final commit ran while the batch was still current. Nested batches still return early and leave t_batch alone. Errors from that final commit remain visible only through flush(), as before.

Everything else moves over mostly unchanged: work, keep, takePending, fail and commitPending become Worker members. takePending's return type now names WriteBatch::Worker::Pending. The header declaring Worker has to carry the members these routines use: the mutex and condition variables, the queue and its byte count, the index, m_writing, the pending list, the failure bookkeeping, m_draining, m_stop and the thread. Call sites that use WriteBatch::current() and the public methods should need no change, but I still need to check for any code that reached into WriteBatch's private state directly.

A test should pin down several things. A single batch commits queued jobs when it is destroyed. A nested batch forwards add, holds and flush to the outer one, and its destruction neither commits early nor clears current(). After the outermost batch goes away, current() is null. A failed write is still reported by flush() and not thrown from the destructor.